When the receiver leaves the window manager's full-screen state with ESC and is then ended, the window corner it saves should be where the manager has actually put the window back. Today the end-to-end test only checks that full screen is left, not which corner gets saved. A stale or full-screen corner would make the next start reopen the window in the wrong place. The test should pin this down under each real manager.

The test presses ESC, waits until the window is out of full screen and its area is narrower than the screen, then sends SIGTERM and waits for the program to exit. The area seen during that wait is thrown away, so nothing ties the saved position to what the manager really did after full screen ended. I want the saved corner checked against the window's real position at the moment it left full screen. Reading the saved state through gespeicherteEcke(e) fits here because the rest of the file already checks positions that way.

So I keep the last bereich(w) as an optional QRect r, assigned inside the warteBis predicate, which means it holds the very rectangle that satisfied the condition. After the clean exit I compare the saved corner with r's x and y times 15, which is twips at 96 DPI. The kill follows right after the wait, so the window has no chance to move in between. If the wait timed out, r can be empty, and then I skip the comparison because the EXPECT_TRUE failure already reports the problem. The header comment also needs a short note on this new promise.